Stopping a folder listing while files are still being read is slow. The reader threads check the stop flag only between files, so any file already being read is read to the end. For a large MP3 whose frames must be counted from their headers, that can take a long time. The listing should give up promptly once it is stopped, even in the middle of a file. A file read that was cut short must not be kept in the cache as if it were the file's real facts.

Today Mp3ListReader::work loops over the names and checks m_stop before taking each one. It then calls Mp3ListCache::facts(path), and that goes through readFacts to ReadMp3FileFacts(path, &st). Nothing inside the read looks at m_stop. A stop therefore waits for every thread's current file to finish. For a variable-rate stream without a believable Xing or VBRI header, that means walking its frames. ReadMp3FileFacts can now take a cancel pointer and end early, returning a result that is not 0, so the stop flag only has to be carried down to it.

I pass &m_stop from work into facts, then into readFacts, then into ReadMp3FileFacts. Threading a pointer is simpler than giving the cache its own stop state, because the cache is a shared singleton used by every reader. The injected test reader (g_reader) keeps its single-argument form and ignores cancel; changing it would break existing tests for no gain.

The subtle part is the cache. A cancelled read yields partial facts, yet the file's stamp is unchanged. If those facts were stored in kept, the next listing would find a stamp match and return the cut-short facts for good. So after reading I skip the insert whenever cancel is set, and still return f to the caller, which is stopping and should discard it anyway. A check after the read can miss a stop that comes later, but then the read was complete and is fine to keep. A test should stop a reader in the middle of a slow file and confirm that a later facts call reads the file afresh rather than returning the cancelled result.